When I click delete on a CPX file and answer "No" to the "move to the trash?" question, the file is kept, but I then get a critical error saying the delete failed (message 70). Saying no is not a failure. Declining should end quietly, and the error should appear only when the move really fails.

In cmdEffacerFichierCPX_Click, the handler treats any false from EnvoyerDansCorbeille as a failure and shows Messages[70] with vbCritical. EnvoyerDansCorbeille returns false in three cases. The user answers no to its confirmation. QFile::moveToTrash fails, and EnvoyerDansCorbeille has already said so in its own box. The path is empty or is not a file. A bool cannot tell these apart, so the caller cannot stay silent when the user declines. The library deletion with message 207 has the same flaw. I change the return to a three-way result: moved, declined, failed. Then every caller can switch on it. Guessing from a boolean would not work.

Here, moved falls through to Messages[69] and the refresh. Declined returns without a message. Failed keeps Messages[70]. A non-file path still counts as failed. The header, the MiseALaCorbeille alias and the callers' tests all need updating. Tests should check that a "No" answer leaves exactly one box, the question, and that a forced failure produces the 70/207 message.